The console can only run a compare on the worker. The other pieces that keep the terminal usable are tied to that one job: the Ctrl+C and SIGTERM handling that turns a stop request into a clean cancel, the progress line on standard error, and reading the exit code. Other worker jobs coming to the console, such as writing a listing, need the same behaviour. Any console job should be cancellable, should show progress, should be able to stop itself when its output breaks, and should report 0 or 1 the same way.

Today runConsoleCompare sets up its own block. It creates platform::StopSignals before the worker starts, so the worker thread inherits the blocked signals and only the waiting loop sees a Ctrl+C. It then calls startWorker(core.engine), which always runs runCompareJob. It polls waitFinished(100), calls requestStop when a signal arrived or the report's writeFailed() turns true, updates a ProgressLine, clears it, and takes exitCode(), with 1 as the default when the start fails. None of this is specific to comparing except two things: which job runs, and the report check.

I'll lift that block into runJobInConsole. It takes a WorkerThread::Job, the std::function that startWorker now accepts, plus a stopWanted callback polled on every wait. The ordering has to stay exactly as it is, with StopSignals constructed before startWorker, or the worker could receive SIGINT itself. A failed start returns 1, as before. The compare passes runCompareJob and a lambda that checks report && report->writeFailed(). Other jobs can pass a lambda over their own output. I could have added flags for "has a report", but a callback keeps the helper ignorant of reports. The comment about a report that can no longer be written moves to the call site, where it applies.

The header needs a declaration and a comment that says what the return codes mean. Since the header names std::function, it should include <functional>, and I still need to check that it does. A test should check three things: that a stop signal or a true stopWanted leads to requestStop and returns 1 through the cancel path, that an unstartable worker returns 1, and that a compare whose report write fails still stops early.